When the command line gives --force, a damaged (not sound Intel HEX) image should go to the controller without the user first choosing a target for it. The damaged-image hold that the interactive tool now applies should not block a forced command-line run, since --force already is the user's yes.

In Unit, both MakeRunner and Begin call runner_->LoadImage with the image and its damaged flag, unless o_.reset is set. The Runner is now changing to hold a damaged image back until a target is chosen for it, and the session keeps the programming button off until then. Without anything more, a command-line run with a damaged file would stall, because nothing there answers the question. LoadImage is gaining a third parameter, accepted, which defaults to false. When it is true, the image counts as not damaged for this purpose. So I pass o_.force at both call sites.

I pass the flag rather than having Unit choose a target, because --force already means the user said yes before. Choosing a target would also erase the controller, which is more than this needs. The default keeps other callers working as they were. A test should show that with --force a damaged image is programmed without a target question, and that without it the image is still held.